When Lexitally meets an old Word 6.0/95 document, Excel 5.0/95 workbook or PowerPoint 95 presentation, it says the format is "not supported." That wording reads like a missing feature, not like a property of the file. The message should instead say that this particular file is too old to be read, and the other readers should use the same wording.

Today the Fib constructor throws "Word 6.0/95 documents are not supported." when the ident is the Word 6 one, or when it is the Word ident with a version below kFirstWord97Version. The Excel and PowerPoint readers use the same "are not supported" phrasing. I am rewording all of them to the "This … is too old to be read." pattern so the message speaks about the file the user picked. The detection itself does not change: the same conditions throw, and only the text differs. I also need to check any other caller or user-facing message that quotes the old wording, such as the Excel 5.0/95 cases the XlsReader test checks.

In this test file, two places compare against the exact string. One is the table of unsupported and damaged cases, where both the version 104 and version 101 builders must now expect the new text. The other is the antiword comparison over real documents. That loop accepts exactly one DocumentError, the Word 6.0/95 refusal, and still fails on any other error. Both places should pin the full new message, so that any later change of wording has to be made on purpose.